The two file-local timing constants in the log writer, `flushLimit` and `gathering`, are named like ordinary variables. That breaks the naming convention the rest of the code probably uses for constants. At their use sites they read like locals, so a reader can't tell at a glance that they are fixed limits. They should be named as constants, with no change in behaviour.

The anonymous namespace holds two constexpr durations. `flushLimit` (two seconds) bounds how long the `LogWriter` destructor waits on `flushed` for `done` before it gives up joining the thread. `gathering` (ten milliseconds) is how long `State::run` lets lines pile up before writing, unless the queue reaches a quarter of `maxQueuedBytes` or stopping is set. Both are lower camel case, the same as locals and members. In expressions like `wait_for(lock, gathering, ...)` they read like something computed nearby. I'm renaming them to `FlushLimit` and `Gathering`, which probably matches how constants are written elsewhere in the project. I'm not wrapping them in a namespace or moving them into `State`, because they are private to this file and the anonymous namespace already limits their scope.

Because they live only in this translation unit, the use sites in `run` and the destructor should be all there is to update. I'll still search the project to confirm nothing else refers to them by these names. No values, conditions or comments change. The build is the real check here. The existing tests of the gathering delay and the shutdown timeout should pass unchanged, and no new test is needed.